A game saved with the bonus-charge card showing and then resumed can put that card somewhere play could never place it, and nothing tells the resumed card whether its saved place is legitimate. Where play puts the card and where its constructor puts it should follow one rule, so that when resuming, a saved place that play could have given is kept and anything else is laid out anew.

Right now the constructor of PageBonusCharge places the card at video::Window::screenCenter(). Level::chargeBonus moves it with its own arithmetic: it shifts the card by 0.2 of the screen height away from the ball. It goes above the centre when the ball is in the lower half and below it when the ball is in the upper half. The comment there says the opposite. The resume code only has raw coordinates, so it can't tell a place play gave the card from a damaged or foreign one. I'll pull the placement into one helper, bonuscard::place(size, side), with BELOW, MIDDLE and ABOVE. The constructor will use MIDDLE, and Level will pick BELOW or ABOVE from the ball's height. I'll also fix its comment.

Then PageBonusCharge gets keepsSavedPlace(place). It computes the three places for the current screenSize() and accepts only an exact match. Exact float equality works here because both sides run the same computation on the same window. A game saved on a different window size won't match, so the card gets laid out anew, which is what I want. The resume code probably calls this hook when it decides whether to keep saved placements, and that still needs wiring. A test should save the card at an off-grid place (the right edge, just below the window) and check that it is relaid. It should also check that each of the three sides is kept on both window sizes.